The test harness's FUSE tree can stage over-long names and files whose reads fail with EIO, but it cannot stage a directory that folds case. On such a directory a lookup of "readme" finds the entry listed as "README". The tool runs on case-insensitive file systems, so tests need to show how it behaves when a name it was given, or one it probes for, matches a listed entry only if case is ignored. Table rows should be able to mark a directory of a FUSE tree, or the tree's top, so that it folds case. Such a directory still lists each name exactly as it was added, while a lookup finds any ASCII spelling of that name.

Today FuseTree keeps a flat vector of Node records. Child(nParent, sName) scans that vector for an exact match on the parent id and the name. FUSE_LOOKUP calls Child with the name from the request, and a miss returns ENOENT. Nothing on a node says how its names should be compared, so every directory in the tree is case-sensitive.

I plan to give Node a bFold flag and to give Child an optional bFold argument. When the flag is set, Child compares names with strcasecmp, which folds ASCII case only. That is what the header comment will promise, and it is enough to simulate folding. The lookup passes the flag of the directory being searched, node.bFold. Listing should stay as it is, so readdir keeps returning each name as added. Add must not pass the flag when it resolves paths. If it did, adding "A/Readme" next to "A/README" would merge the two into one node, and a test may want both spellings present. The default argument keeps that behaviour.

The new member function Fold(sDir) marks a directory. An empty sDir means the top, node 1, FUSE_ROOT_ID. Otherwise Fold first calls Add so that the directory exists, then walks the path one component at a time with exact Child lookups to find the directory's id, and sets the flag on vNodes[nId - 1]. I could instead have Add return the id it reaches. Walking the path keeps Add's signature unchanged, and the cost does not matter for test-sized trees. Adding a Node member also means every brace initializer has to change: the vNodes entry pushed in Add, and the root node built in the header's constructor. Both get false.

The scratch builder needs a spec form for this. A line "A/d/~" inside a FUSE tree should call Fold with the path relative to the tree's top, and with "" when the line names the top itself. That bound arithmetic needs a careful check. A test should pin three things. A lookup on a folded directory with a different case succeeds and returns the entry added under its original spelling. The listing keeps the original case. An unfolded sibling directory still returns ENOENT for the wrong case.